When the primary category axis is hidden but a secondary set still draws its category labels, the chart keeps no room for those labels below the plot, so they run past the bottom of the chart. They should stay inside the chart, and the plot should gain that room back only when no category labels are shown at all.

Today axis_margins leaves out the value and category title space when view.opposite is set, because a group drawn on the far edges does not draw titles. chart_margins skips secondary views entirely, so their category labels get no room below the plot. To fix that, secondary views (except bar charts, and only when draws_category_axis is set) need their bottom margin counted. But if I feed them through axis_margins as it stands, a secondary set that is not opposite would also reserve title space for titles that the first group on those axes draws. So the title suppression should key on whether the view's value axis sits on the far edge, using far_value_axis(), rather than on opposite alone. That check probably covers both opposite groups and secondary sets.

In chart_margins, I take the largest secondary bottom and merge it into margins.axis.bottom only when some primary group was laid out (any). The test should check two things: every text's baseline plus a quarter of its font size stays at or below 288, and the plot bottom grows only when no category labels are shown.